The virtual camera always streams from its one configured source, whatever the host sets as the operating mode. A real device switched into its data-upload mode streams something else, such as the stored calibration package. Tests of host code that pulls data this way have no way to simulate it. The mock should let a test supply a separate stream for data-upload mode. That stream should take over when the host selects the mode, and normal streaming should come back when it is left.

Today `CameraImpl::producer` waits on `source_` and calls `on_start` once per `stream_gen_`. Parameter 0 is stored by `param_set_locked` like any other parameter, and nothing reads it. I want a second, optional source on the `Camera` interface, used only while parameter 0's first byte equals the data-upload value. I will not swap `source_` itself inside `param_set_locked`, because leaving the mode would then need the old source remembered somewhere. Instead the producer works out the active source on each loop from the stored mode. A null upload source means the normal source keeps streaming. I also name parameter 0's normal and upload values and the calibration-info parameter id, so tests can use them instead of bare numbers.

The awkward case is a mode change in the middle of a stream. `stream_gen_` does not change, so the producer must also track which source it last started. When the source differs within the same generation, it drops the half-sent `step_` and calls the new source's `on_start`. Setting the mode, or installing the upload source, must clear `source_idle_` and notify the producer, or an idle producer never sees the switch. Tests should pin down three things. Switching to upload mid-stream starts the upload source and sends no leftover step. Switching back restarts the normal source. Upload mode with no upload source keeps the normal stream.